The interface list only reports names and link-level byte counters. Callers cannot tell which interfaces are loopback, and they cannot learn an interface's IPv4 address. Both are needed to pick out real external interfaces and to show their addresses. Tests must be able to supply these values as well.

Right now readSystemList walks getifaddrs and fills each InterfaceEntry with the name, whether an address is present, and whether it is an AF_PACKET link-level entry. Link-level entries also get their 32-bit counters from rtnl_link_stats. The AF_INET entries are still produced, but nothing useful is taken from them, and ifa_flags is ignored entirely. I'll add two fields to the entry. One is a loopback bool taken from IFF_LOOPBACK. The other is an optional dotted-decimal string filled only for AF_INET entries. I'm keeping plain data in the entry, not a sockaddr, so that test lists can be built by hand and the type stays free of socket headers.

The address is converted with inet_ntop into an INET_ADDRSTRLEN buffer. If the conversion fails, the optional stays empty, so callers see no address rather than a garbled one. The implementation needs arpa/inet.h and net/if.h. Consumers that filter interfaces probably need a look to use the new fields. A test should check that entries with a null ifa_addr, and AF_PACKET entries, never get an address. It should also check that loopback is reported for every family.